The store's calls report failure in a different way each time. Opening a store hands back a pointer that may be null, with an optional error out-parameter. A fetch hands back a list and cannot report a failure at all. A save hands back an optional error where "false" means success, so tests read `ASSERT_FALSE(save…)` to say "it worked." Callers cannot tell an empty fetch from a failed one, and the inverted checks are easy to get wrong. Every fallible call should answer one error value that says plainly whether it succeeded. This test file must follow that form.

Right now the kill-child test opens its store with `KDPersistentStore::open(path)` and checks the pointer. It counts earlier batches from the size of the list that `executeFetchRequest(all)` returns, and it asserts that `saveNestedAndWait()` is false, because the save returns an empty optional on success. The parent test calls `open(path, &error)` with a default-constructed `KDDatabaseError` and checks the pointer. The store and context interfaces now answer a plain `KDDatabaseError` with an `ok()` test, and the results go out through pointers. That means `open(path, &store)`, `executeFetchRequest(request, &list)`, and saves that return the error itself. These call sites will no longer compile as they stand, and the old negated checks would read backwards against the new type.

I am adopting the error-returning form rather than keeping an optional or a null pointer, so that a fetch can fail visibly. Under the old signature, a fetch that could not read would give an empty list. The child would then take `start` as zero and rewrite batches from the beginning, which hides the very fault this test is looking for. I now assert on the fetch result before I use `earlier.size()`. In the parent, `ASSERT_TRUE(error.ok())` keeps the streamed `error.message()` so that a failed reopen still explains itself. Binding the result as a `const KDDatabaseError` also removes the mutable out-parameter.

The tests are unchanged in what they pin down. The child commits whole batches and prints each one only after `saveNestedAndWait().ok()`. After the kill, the parent checks `PRAGMA integrity_check`, confirms the file reopens cleanly, and confirms that each heartRateValue group is a whole batch. The same mechanical rewrite is already in the other store tests and in the context code, where `deliverOnMain` and `commitToStore` handle the new type. Any other remaining caller of `open` or `executeFetchRequest` probably needs a look as well.